The chart code and its neighbours are formatted inconsistently. Trailing comments after a closing namespace brace use one space in some places and two in others, and so do other trailing comments. Some long expressions run past the usual line width, while other statements that would fit on one line are wrapped. Short switch cases, lambdas and include blocks are also laid out differently from file to file. I want these files brought into one consistent layout, with no change in behaviour, so that later changes show only real edits and do not mix logic with whitespace churn.

Right now the file mixes several layouts. The closing namespace braces use `} // namespace` with one space, while most other trailing comments in the same code, such as the pen-width comment in the painting item, use two. In `ChartPlot::fitTicks`, the line computing `xIntervals` from `horizontalAdvance(QStringLiteral("00000"))` runs past the width the rest of the file keeps to. The same is true of the `right` bound in the column-drawing loop. Other statements go the opposite way and are wrapped when they would fit. The timestamp append in `hoverText`, the `GrowingChart` constructor signature, and the `name` lambda in `SeriesChart::ownTable` are all split across lines for no clear reason.

I think the cause is simply that these files were edited by hand at different times, with no single set of rules applied to them. So I treat this as a mechanical reformat to one style, probably with a line limit of about 120 columns. It should not be a place to make judgement calls line by line. Running a formatter across the files keeps the result reproducible. Hand-tuning individual lines would only bring the drift back the next time someone runs the tool.

The rules I expect the output to follow are these. There are two spaces before a trailing comment, including after namespace braces. A trailing comment that was padded to line up with a neighbour drops back to two spaces, which is why the extra alignment after `setZValue(100)` goes. Calls that are too long break after a comma and continue aligned with the opening parenthesis, which is how the `std::clamp` and `std::min` lines get split. Short case labels are folded onto one line, so `MouseButtonRelease` and `default` in `GrowingChart::eventFilter` each become a single line. The longer `MouseButtonDblClick` case stays in block form. Short lambdas go onto one line when they fit. In the neighbouring files, includes are sorted alphabetically, so `QProgressBar` and `QWheelEvent`, `ui_INTERFACEP.h` and `userguide.h` move into order.

The part that needs care is making sure nothing but whitespace moves. In the column loop, the condition `k + 2 < n && !gapAfter ? column(...) : 0` keeps its exact tokens and precedence. Only the line break changes. The same holds for the ternary in the chart-export button's accessible name and for the `MonitorContext` aggregate initialiser, where the order of fields matters and must not shift. Include reordering is usually harmless, but any header that depends on being included after another one would show up as a build error. So I build everything rather than assume it works. The generated `ui_*.h` headers being sorted in with plain headers is probably fine, though I check it still compiles.

The other files move with this one for the same reasons. The graphs test gets the same namespace-comment spacing, and its `newRow` data lines are rewrapped. The scope application and the chart-export file get their long initialiser lists and wrapped calls reflowed. Doing them all together keeps the style uniform in one step, instead of leaving half the project in the old layout.

No new test is needed, because behaviour must not change. The existing tests have to keep passing unchanged, especially the hover-text test and the axis and legend naming data rows, since those rows were rewrapped. A useful check on top of that is to rerun the formatter and confirm that it produces no further changes. If anything, that is the property worth keeping from now on.